Two live benchmarks, the 1080p preview benchmark and the 1080p booth benchmark, each carry their own copy of the same measuring loop. Each copy runs the event loop for a stretch of wall time, counts the frames shown, and reports three counters: UI-thread milliseconds per frame, process CPU share and frames per second. Each file also keeps its own CPU-clock helper. The copies can quietly drift apart, and then the figures the two benchmarks report stop being comparable. I want one shared definition of how live figures are taken, so both benchmarks measure and report them the same way.

Today BM_LivePreview1080p lets the graph settle through a local runFor lambda. Its loop then reads the thread and process CPU clocks through a file-local cpuSeconds. Each iteration runs the event loop for 5000 ms and counts frames through cap.preview()->framesPainted(). It accumulates ui_ms_per_frame, process_cpu_pct and fps, and afterwards divides each by the iteration count. BM_LiveBooth1080p repeats this almost line for line. The one real difference is where the frame count comes from: there it is a counter bumped on CCaptureVideo::frameShown. The booth file also defines its own runEventsFor, which does the same thing as the preview lambda.

The sensible cut falls exactly at that difference. I move the CPU clock reader, the event-loop runner and the measuring loop into one shared header, probably bench/live_figures.h under a livefigures namespace. The loop takes the benchmark state and a callable that returns the current frame count. The preview benchmark passes a lambda that reads framesPainted(); the booth passes one that returns its shown counter by reference capture. I could have had each benchmark hand over a pointer to an int. But the preview's count lives behind an accessor, so a callable fits both cases without adding a signal hookup to the preview. The booth file still calls runEventsFor elsewhere, so it pulls that in with a using declaration and keeps its call sites unchanged.

The behaviour has to carry over exactly. Each iteration must still call SetIterationTime with wall seconds, because the booth benchmark is registered with UseManualTime. The guard that reports zero UI time per frame when no frames arrived must stay. So must the counter names, because anything that reads the output keys on them. The averages still divide by state.iterations(). The preview's one-second settle moves to the shared runner with the same duration.

Both files now rely on the new header, which holds the clock_gettime and QEventLoop code and so needs the includes that go with it. The bench build target probably needs the header added to its sources. To check the change, run both benchmarks and confirm that they still emit the three counters with plausible values: fps close to the camera's 30, and a non-zero UI cost per frame.